This benchmark and the ping-processing benchmark each carry their own copy of a console reporter that records real time per iteration and prints a "ratio A/B" line. The project already has a shared ratio reporter, so the copies duplicate it and are drifting apart (one says "target 0.02 or less", the other "target below 0.02"). Both should use the shared reporter and print the same kind of line. A share of the ping cycle must still show four decimals, so a value near the 0.02 target stays readable. These files also need re-wrapping to the project's line width.

Today this file defines a ShareReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime for each iteration run that did not error, keyed by function name. After the runs, printShare divides signal_chain by ping_cycle and prints the result with four decimals and a fixed "(target 0.02 or less)". It skips printing if either time is missing or the baseline is not positive. main initialises benchmark, runs the benchmarks with that reporter, prints the share and returns 0. The ping-processing benchmark has an almost identical class, differing only in names, wording and its std::fflush/std::_Exit exit.

The project's shared RatioReporter does this same lookup and guard, taking a label, the measured name, the baseline name and a target. The reason to keep the local copies is its format: "%.2f" for the ratio and "%.1f" for the target. A 0.02 share would print with only two decimals and a target of "0.0", which is useless here. So I'm fixing the shared printer rather than keeping the copies. It will use four digits when the target is below 0.1 and two otherwise, and print the target with %g. Ratios near 1 keep their current look, and a 0.02 target prints as "0.02". With the label "signal_chain/ping_cycle", this file then prints the same line as now: "ratio signal_chain/ping_cycle: x.xxxx (target 0.02 or less)".

main then reduces to one call to the shared run-and-print entry point, passing the two function names and 0.02. Main's implicit return of 0 covers the dropped explicit return. The cstdio, map and vector includes become unused and go; the bench/RatioReporter.h include comes in. Separately, the long calls to tracker.track, fish.detect and signal.colourPing get re-wrapped to the narrower width with no change in arguments. The PingLoop subscribe call and the SkipWithError line in the ping-processing benchmark get the same treatment.

Edge cases: I still need to check that the shared reporter filters on RT_Iteration and error_occurred the same way the local one does. Otherwise a skipped BM_ProcessPing run, or aggregate rows, could feed a wrong time into the ratio. The ping-processing benchmark used to flush and call std::_Exit(0), probably to avoid a slow or hanging teardown of the engine's threads. Whether the shared entry point ends the same way needs a look before I drop that. That file's wording also changes from "target below 0.02" to "or less", which is acceptable since the threshold is the same.

A test, or at least a manual run, should pin down three things: the printed line format for a small target (four decimals, target shown as 0.02), that a target of 0.1 or more still gives two decimals, and that no ratio line appears when a baseline is missing or zero.